The relay's counters test still pulls in gateway code: it reloads the gateway's services config and writes through the gateway's message-log function. Because of that, the relay tests cannot be built or run without the gateway library. The test should stand on relay and common code alone, and it should still check that both programs append whole lines to one account's daily SMS log.

RelayCountersTest calls gw::ReloadServicesConfig in SetUp. The test BothProgramsAppendWholeLinesToOneAccountLog starts a second thread that calls gw::LogUserSms with an SmsDetails whose content is the test text. Those are the test's only uses of the gateway headers, and they keep the relay test binary linked to the gateway core. The test does not need the gateway's configuration or logic. It needs a second writer that appends lines to the same file at the same time as the relay. So I drop the SetUp override and have the second thread write the gateway's line itself. For each line it builds the path from GetUsersDirectory("acct") plus common::DailyLogFileName("SMS-", now), and a line from common::DailyLogLineHead(now) followed by the account, operation, number, address, source, type and "Text=" plus the text, ending in CRLF. It appends that line with common::AppendLineWithRetry and a limit of 5000, through the same engine the gateway probably uses.

I read `now` once per line and use it for both the path and the line head. That way a line written across midnight cannot land in one day's file with the other day's timestamp. Each append sits inside EXPECT_TRUE, so a failed open after all retries shows up as a test failure instead of a missing line. The existing checks still have to find only whole lines from both threads. I still need to confirm that the line format matches what LogUserSms really produces, so that the test still models the gateway.